Two kinds of valid ZIP archive are rejected with the wrong error. An archive with no entries at all fails as "Failed to read zip archive", although it is readable and simply holds neither ffmpeg nor ffprobe; it should report that the ffmpeg binary is missing. Archives whose members use bzip2 compression are probably flagged as using an unsupported method, although they should extract normally.

`unsupported_method` takes the text between the delimiters in the name libarchive reports for the current entry and compares it against a list of method names it accepts. That list has "bzip2", but libarchive's zip reader probably names that method "bzip". If so, a bzip2 member never matches and is reported as an unsupported method even though libarchive decompresses it. I'll change the entry to "bzip". A test should write an archive with `ZipMethod::bzip2` members using the member-by-member `write_zip` helper and check that both programs come out intact. It is worth covering lzma, xz and zstd the same way, so that the rest of the list is checked against the names libarchive actually reports.

The empty archive fails much earlier. `archive_read_open_fd` does not return `ARCHIVE_OK` for a zip made of nothing but its end-of-central-directory record, so we report a read failure. Skipping the open step is not an option. Instead, when the open fails, I'll read the first four bytes of the fd with `pread` at offset 0. If they are the end-record signature "PK\x05\x06", the archive is empty and we return "ffmpeg binary not found in zip archive". Because `pread` does not move the file offset, the check leaves nothing else disturbed. Any other failure, such as truncated or non-zip input, still gets the reader's error text. Tests should cover both cases: an end-record-only archive gets the not-found message, and garbage input still gets "Failed to read zip archive".